The settings block that the builder writes after the stub is decoded in two separate places, and each counts the header's byte offsets by hand. The stub's own reader takes the flags and text lengths from positions in a buffer that starts after the magic, and the tool's reader of an existing file uses raw offsets from the block's start. A change to the layout or to a flag bit could update one reader and not the other, and nothing would show the mismatch. The stub and the tool should decode the block the same way, from a single definition, and behave exactly as they do today.

Today `ReadSettings` reads three bytes and compares them with 'Q', 'B', 'W'. It then zero-fills the rest of the fixed header into its own buffer with `ReadOrZero` and decodes the fields itself. The block length comes from `fixed[0] | fixed[1] << 8`, the two flag bytes from `fixed[2]` and `fixed[3]`, and the four text lengths from `fixed[4..7]`. Each boolean is masked out with its flag constant, and the overwrite choice goes through `OverwriteFromFlags(flags1)`. The tool's `ReadSettingsBlock` does the same decoding with `memcmp` against "QBW", then `h[5]`, `h[6]`, `Get16(h + SettingsMagicSize)` and `h[SettingsFixedSize - SettingsTextCount + i]`. The writer builds its flag bytes inline in `MakeSettingsBlock`. That makes three hand-written copies of one layout, and their offsets differ only by where each buffer starts.

I plan to put one decoder and one magic test next to the format constants. The magic test, `IsSettingsMagic`, checks the first `SettingsMagicSize` bytes. The decoder, `ParseSettingsFields`, takes the bytes after the magic and fills a plain struct, `SettingsFields`, with Length, the flags, Overwrite and TextLength[4]. The stub needs this code too, so the decoder should stay free of strings and exceptions. I prefer a decode-into-struct function over shared offset constants: named offsets would still leave every caller doing its own masking, and the masking is where the two readers could drift apart. `BlockSettings` can inherit the struct, so the tool's writer and reader use the same field names the stub uses. The writer's flag bytes then come from matching `SettingsFlags1`/`SettingsFlags2` helpers.

In the stub, the 3-byte magic read goes into the start of a full `SettingsFixedSize` buffer, and the rest is zero-filled after it. This gives the stub the same buffer shape the tool uses. The truncation behaviour has to stay as it is: a header cut short still reads as zeros, so Length is 0, every flag is off, and Overwrite is whatever the decoder makes of a zero flag byte. That should match the current `OverwriteFromFlags(0)`, provided the decoder calls that function. A file without the magic still returns before any field is touched and keeps the defaults. `ArchiveStart` still grows by the decoded length. The text lengths stay single bytes, so the later bounded reads of the texts do not change.

Tests should check that a block made by `MakeSettingsBlock`, with each flag and each overwrite mode set in turn, reads back unchanged through `ReadSettingsBlock`. The stub's decoding of those same bytes should give the same fields. A header cut off partway should yield zeros. A file lacking the magic should leave every default in place.